The `set` and `send` subcommands let anyone write factory or production settings to the camera without `--factory`, even though `store-area 0`, `set-camera-id` and `write-model` already refuse to do so. That is an easy way to change model, area-0 or production data by accident. Without `--factory`, both should refuse any factory command with usage exit 2, a clear message and nothing sent. With `--factory` they should work as the factory page does. `send` stays raw otherwise, and its help should say so and mention the factory rule.

Today `ParseSetArgument` rejects only names that start a one-push function. It then checks the value kind and range, so a factory name like GAORA or MD00 passes as long as its value fits. `RunSend` only checks that the text is one line without control characters and then opens the line. Neither looks at factory mode. So the factory rule that the other subcommands keep can be bypassed through these two. The cause is that the rule lives in the individual subcommands, and these two take arbitrary names.

For `set` I'll pass the factory flag into `ParseSetArgument` and refuse there, right after the one-push check, using `protocol::IsFactoryCommand` on the looked-up id. Parsing is already where usage errors come from, and `RunSet` already turns a false return into `kExitUsage` with the reason on stderr. So the refusal gets the same exit code and the same path, and no extra gate is needed in `RunSet`. The message says the name needs `--factory` and that nothing was sent.

For `send` I want to keep it raw: no check of names or values. But I'll use `protocol::CommandSetByLine` to recognize when the line is a set of a known command. If it returns an id (zero or more), we are not in factory mode, and the id is a factory command, I refuse before `OpenLine`. Queries and unknown text pass through as before. A lowercase, spaced line such as "sa00 = 0" has to be caught too, or raw send is still a loophole. The help text for `send` should state that it is raw and that factory commands need `--factory`.

One side effect is on the tests. `set ID00=ABCDEFGHIJK` and `set DV00=1.2` used to be usage errors in the unflagged list because of their values. Without the flag they now fail on the factory rule instead. I'll move them to the factory list so their value checks are still exercised under `--factory`. The test should also cover several factory names through `set`, including a factory name after another one in the same call, and factory lines through `send` in mixed case with spaces. All must exit 2 and send nothing. Finally, `--factory set GAORA=9000` should actually change the simulated camera's value.